The comments in the native routine that applies numpy array-manipulation functions to modelling objects refer to "Test 1 to 4", "Tests 5 to 7", "Test 6" and "Test 7". Those numbers say nothing to someone reading the code now. Each comment should say which case it covers: operands that are all handles of one kind, the quadratic result, the nonlinear result, and the fallback to the first expression kind that holds every operand. This is documentation only. The aim is that the dispatch can be followed without knowing an external numbering, and behaviour must not change.

Today mfunctions__apply_array_manipulation_routine turns the operands into a tuple once, with PySequence_Tuple. It then checks handle_kinds, pairs such as MVar with _vararr and MConstr with _constrarr, and stacks the element arrays when every operand is a handle of a single kind. If that fails it moves to expression kinds. The first check is whether every operand is an MVar or an MLinExpr, in which case _copy_learr copies are stacked. stack_quadratic builds an MQuadExpr from stacked (quadratic, linear) array pairs, and stack_nonlinear stacks MNLExpr expression trees. The comments label these branches "Tests 1 to 4", "Tests 5 to 7", "Test 6" and "Test 7". The read-once comment also speaks of "the tests", when it means the kind checks done on the operands.

Those labels point to an ordering that lives nowhere in this file. A reader cannot tell from them what a branch handles. They also go wrong quietly if a kind is added or reordered. I will replace each label with a short description of the case: "Quadratic result", "Nonlinear result", "Operands all handles of one kind", and "Otherwise the first expression kind that holds every operand". I could keep the numbers and explain them in a header comment, but then two things would need to stay in sync. Describing each case in place is simpler and reads correctly by itself.

In the read-once comment, "the tests" becomes "the kind checks". It still explains why the operands are materialised as a tuple: a one-shot iterator works just like a list, and Python code run during the checks and copies cannot see a change it might make to a list afterwards. That point matters and I keep the wording close.

Only comments change, so nothing needs to be compiled or tested differently, and no new test is needed. I should still search the rest of the project for other comments or docs that use the same "Test N" numbering. Those probably need the same renaming, or they will point to labels that no longer exist.